The hvac "sample" and "check" subcommands report their own failures deep inside the code that does the work. The first problem they hit is printed right away and turned into an exit code, so anything that calls this work directly gets a bare integer and cannot see what went wrong. I want these actions to hand back the full outcome, with its message intact. The command-line layer should then report it once and turn it into the exit status. The config and catalogue commands are moving to the same shape at the same time, and all of them should behave alike.

Today `Exemplo` and `Verifica` return `int`. Their guard checks wrap `Confere_Sem_Ligacao`, `Confere_Entrada` and `Fecha_Gravado` in `Relata` and return the resulting code. A stream that fails to open goes through `Erro`, which takes a printf-style message and probably prints it and yields a nonzero code. A write that loses data becomes `Relata(Perda(caminho))`. `Le_Sistema_HVAC` already returns a `TResultado`, but the check function flattens it to an integer. So the reporting happens at every failure site, and the value that leaves the function no longer carries a message. That is why a direct caller, such as a test, can only compare against zero.

My fix is to make both functions return `TResultado`. Guard failures are passed up as they are, using the if-with-initializer form `if (TResultado erro = ...; !erro.Ok()) return erro;`. `Perda(caminho)` is returned directly. Each `Erro(...)` call becomes `Falha(...)` with the same format strings and arguments. I'm assuming `Falha` builds a failed `TResultado` from a formatted message without printing it; I should confirm that before relying on it. Success becomes `return {};`. I assume a default-constructed `TResultado` means Ok, and I should check that too. In `Declara_Hvac`, each stored action wraps its call in `Relata(...)`. The `TAcao` callable still produces the same integer, so whatever runs the chosen action does not need to change.

I could keep the `int` signatures and add a second channel for the message, but that would duplicate what `TResultado` already is. It would also leave these commands out of step with the config, catalogue and window-display ones that are moving to the same shape. Making `Relata` the single boundary keeps each failure printed once rather than twice.

Ordering and side effects need care. In `Verifica`, the captured position, the closing of stream n and the printing of `resumo` all still happen before the failed `lido` is turned into a `Falha`. That message still includes `Linha_Do_Byte(caminho, posicao)` and the byte offset. In `Exemplo`, a failed close is still reported before the `ok` flag from `Grava_Sistema_Exemplo`. A lost write still ends in `Perda`, and it is still checked only after the close has succeeded. The success lines printed with `printf` stay where they are, so the output on success does not change.

Tests should call `Exemplo` and `Verifica` directly. They should check that `Ok()` is true for a good round trip of sample then check. For a path that cannot be created, opened or read, the result should be a failure, and its `Mensagem()` should name the path and, for a truncated file, the stopping line and byte. A test at the CLI level should confirm that the exit status and stderr text for these cases match what users got before.